The command-line option table (the short-option string and the 18 long options such as --xsize, --data and --qsize) is hard-coded privately inside the main CLI source. Other parts of the CLI, such as usage text or tests, cannot reach it. The options should be defined once in a shared place so the CLI behaves the same everywhere.

Right now this file holds kShortOptions ("hx:y:n:d:f:m:o:b:r:q:z:v:s:p:t:i:e:") and an 18-entry std::array of LongOption inside an anonymous namespace, so they are visible only here. I am moving both into a shared CLI header. That matches how option_scanner.hpp, option_values.hpp and usage_text.hpp are already organised, and it is better than copying the table into each place that needs it. This file then includes cli/program_options.hpp and uses the definitions from there.

The names and contents must move unchanged, with the same letters, the same has-argument flags and the same order, so parsing does not change. The header probably needs constexpr or inline definitions so it can be included in more than one file. Wherever the scanner is called in this file, the code must still resolve these names, so the header's namespace needs checking. A test should check that each long option maps to its short letter, and that the short string agrees with the has-argument flags.